When a master link is set to carry strings only, the field's main loop never notices that the master's chunk has ended or that the master has finished. It spins through empty steps forever. The loop should read each step through to the master's Control line, so that the master's finish ends the run.

The module-reading loops in ProcessCommModules and ProcessData read modules and then go to EndTransmission. A strings-only master sends no modules, though. Its strings, the "Dend" and the Control line stay unread on the input, so the chunk end and the finish are never consumed and the loop runs empty steps without end. I want a small routine, declared next to ProcessCommModules, that runs after the modules of a step. While the active master is strings-only, or still has its input block open, it reads strings with ReadStringFromMaster and drops them, stopping when the read fails or that condition clears. Both loops call it before they finish the step, rather than each getting its own special case.

For the test I need a pipes master whose environment says "strings only: on". To set that up without a file on disk, I split ReadEnvironmentFile into a stream version that keeps the stream open. The file version still applies the defaults and marks the role ROLE_NONE when the file cannot be opened. The test should check four things: each step is answered with "Control: 5", a step ends at "Dend" as well as at each Control line, the final Control line leaves control_in at CONTROL_FINISHED, and the master's role is not ROLE_NONE. An alarm turns any endless loop into a failure.